The physical-drive discovery tests that are about drives attached directly to the controller currently gather drives through a helper that probably also reaches drives inside cages. Once the simulated controller exposes caged drives, those tests can see extra entries or index collisions and fail for reasons unrelated to what they check. The direct-drive tests should look only at the controller's own drive children, keyed by drive index, so each one checks just what its name says.

Both tests build a std::map from drive index to device through the shared `Drives(controller)` helper. Its body isn't spelled out here, but I expect it walks more than the controller's immediate children and probably reaches drives nested in cages. `DirectDrivesWithTheirKindsRolesAndIndexes` and `AboveOneHundredTwentyEightDrivesEveryIndexIsWalked` make claims only about direct drives. The second one asserts `drives.size()` is exactly 1 and that index 200 is present. A caged drive would break that count. And because the map is keyed by `GetDriveIndex()`, a caged drive that shares an index with a direct one would silently replace it, so a test could check the wrong device.

I'll add a small helper next to `Drives` that takes `Children(controller, ATTR_VALUE_TYPE_PHYSICAL_DRIVE)` and keys the results by `GetDriveIndex()`. I'll switch only these two tests to it. I won't change `Drives` itself, because other tests probably depend on its wider reach, and narrowing it would weaken them. Filtering the wide result afterwards would need some way to tell where each drive sits, and asking for direct children gives that for free.

The test expectations stay as they are: the kinds, roles and indexes for the RAID layout, and for the 256-drive controller a single drive at index 200 with type `ATTR_VALUE_DRIVE_TYPE_UNASSIGNED`. What the tests should pin down is that direct children are enumerated correctly and that indexes above 128 are still walked. I still need to check that no other test in this file says "direct" but keeps using the wider helper.